The configuration code gets the OS version by calling uname() directly and treating the kernel release as the system version. That ties it to one platform. The version should come from the project's shared platform layer, so configuration has one consistent place to get system details on any platform it is built for.

Right now CCConfiguration::init fills a struct utsname, and if uname returns 0 it packs system.release into m_OSVersion; otherwise it stores 0. The comment even concedes that the kernel release is only standing in for the system version. The rest of the platform code is moving away from Linux-specific paths and toward shared headers, as with the reporting and file helpers. So I'm replacing the raw syscall with a call to a SystemInfo::version() that returns a std::string. That is also why <string> comes in and <sys/utsname.h> goes out.

The failure case has to behave the same. An empty string means the version is unknown, and then m_OSVersion stays 0 instead of packOSVersion being fed an empty string. SystemInfo itself probably still needs a look, to make sure it returns an empty string rather than garbage when the lookup fails. A test should check two things: an empty version gives 0, and a dotted release string packs the same way uname's release did before.